The main dialog's header still refers to several UI helpers as if they lived in the global namespace: the ticker thread, the background loads, the auditor extras and the find-in-sessions window. These classes now belong to the `ui` namespace, like `CLastFolder` already did. As a result the header's forward declarations and member types name the wrong entities, and the dialog can no longer build against them. The dialog header should refer to these helpers by their `ui` names, so it compiles and stays consistent with the rest of the user-interface code. The dialog's behaviour should stay the same.

The header for `CTavrinDlg` forward-declares `CTimeThread` at global scope. Its members are typed as `std::unique_ptr<CTimeThread>` and `CBackgroundLoads`. It also holds two pointers declared inline with an elaborated `class CAuditorExtras*` and `class CFindSessionsDlg*`, which introduce those names at global scope too. `CAuditorExtras` is now wrapped in `namespace ui`, and its own references to `ui::CLastFolder` become plain `CLastFolder` inside that namespace. The other helpers the dialog uses are reached as `ui::` as well: `CTimeThread`, `CFindSessionsDlg`, `CBackgroundLoads`, `ResString`, `CurrentLangModule`, `CControlLoader`, `SListPackage`, `SFindPackage`. The global declarations therefore name types that no longer exist. Worse, the elaborated `class X*` forms silently declare a fresh global class, which would then clash with the `ui::` types the .cpp files construct.

I will replace the global forward declaration with a `namespace ui` block that declares `CAuditorExtras`, `CFindSessionsDlg` and `CTimeThread`. That keeps the header light rather than pulling in each helper's header. The member types get the `ui::` qualifier: `m_hTimeThread`, `m_loads`, `m_pAuditorExtras`, `m_pFindWindow`. I am dropping the elaborated `class` pointer declarations in favour of the explicit forward declarations. They are what caused the wrong-namespace problem, and a named declaration is clearer. `CBackgroundLoads` is held by value, so its full definition must already come from an include. That include presumably now provides it as `ui::CBackgroundLoads`, and I still need to confirm this.

The change reaches beyond the header. The dialog's .cpp files construct `ui::CAuditorExtras`, `ui::CFindSessionsDlg` and `ui::CTimeThread`, and call `ui::ResString` and the `ui::` string constants. The `connect` calls need `&ui::CAuditorExtras::importRequested` and `&ui::CFindSessionsDlg::Activate`. The test access class mirrors the members by reference, so its reference types must match exactly or it won't bind. Its `Peek` helper moves into `ui::test`, so test callers will probably need that qualification. `CTavrinDlg` itself, `CListCtrlEx`, the combo boxes and `package_import::CImportProgress` keep their current names.

Behaviour should not change. The tests should pin down that the test access class still compiles against the dialog's members, that the find button still opens the find window, and that importRequested from the auditor extras still reaches `ImportPackageFile`. The ticker thread must still start with its id recorded in `m_dwTimeThreadId`.